The record structures in this header (measurement, standard and comparison records and their parts) have hand-aligned trailing comments that don't match what the project's code formatter produces. Running the formatter over the file rewrites these lines. That creates noise in unrelated changes and probably fails any format check. I want the header, and the other sources with the same drift, to be exactly what the formatter would output. Behaviour must not change. This is purely about keeping the code in the single agreed style so future diffs show only real edits.

Today the structs in this header line up their trailing comments by hand. In GeometryReading, the comments on lab, spectrum and exr are pushed out to a wide common column. MeasurementRecord pads the comments on id, time, instrument and host to one column, and pads sampleCount, sampleIndex and combined to another. StandardRecord and ComparisonRecord do something similar. None of these columns is what the formatter chooses, so every formatter run rewrites the lines.

The cause is that the hand alignment ignores the formatter's rule for trailing comments. The formatter seems to align comments only across an unbroken run of consecutive commented lines, with the minimum gap after the longest statement in that run. Any line without a comment ends the run. That explains the shapes I expect. In GeometryReading, the texture member has no comment, so lab and spectrum form one group and exr stands alone. In StandardRecord, id through sourceRecord are consecutive commented lines, so they all align to the column set by the long sourceRecord declaration. In ComparisonRecord, standardSource and batchRecord form their own pair, separate from the group above them.

I could hand-tune the columns, but that would just drift again. The right move is to run the formatter and accept its output wholesale. The same applies to other files. In the store location header, the ParseStoreLocation declaration wraps its parameters over three lines, and the formatter probably wants them packed onto fewer lines within its column limit. I'll run the formatter across the sources rather than fixing only this file, and review the result for anything other than whitespace.

The edge cases are the places where the formatter's grouping might surprise a reader. The lone exr comment no longer lines up visually with the ones above it, and StandardRecord's comments sit far to the right. I'll accept that rather than add format-off markers, since consistency matters more here. I also need to confirm that no comment text changes. Wording like "given by the store when empty" or "the --instrument label, may be empty" must stay exactly as it is. Default values such as formula = "de2000" and the zero initialisers must not be touched either.

There is no behaviour to test, because the build output should be identical. What matters is that running the formatter on the tree afterwards produces no changes. If the project has a format check in its build or CI, that check is the test to rely on. Otherwise, a clean rebuild plus the existing test suite confirms nothing but whitespace moved.